Choosing a soundtrack with Browse, or clearing it, changes the audio path and also resets the start, stop and fade spin boxes. Undoing this should take one step that restores the previous track and all its values, not several partial steps that leave a mixed state.

Right now `browse_audio_clicked` sets `audio_path_edit` and then goes on to set the audio spin boxes. `clear_audio_clicked` empties the path and resets `spin_audio_start`, `spin_audio_stop`, `spin_audio_fade_in` and `spin_audio_fade_out`. The stop box keeps its maximum. The soundtrack widgets are recorded from their own signals, so each of these writes probably lands in the history as a separate entry. One user action then needs several undos, and stopping partway leaves a track paired with another track's values. Queue commands already group their changes by opening an `EditScope`, so I do the same in both handlers. I name the steps "Change Audio Track" and "Clear Audio Track".

In browse, I open the scope only after the early return for an empty path, so cancelling the dialog records nothing. The scope spans the folder bookkeeping, which is not editing state and should not matter. A test should browse to a real sound file through a fake open-file answer, undo once and check that both the path and every spin value come back. Redo should give the new values again. Clear needs the same check.